Under load, the SocketCAN receive loop makes more system calls per batch than it needs. Each batch with frames asks the kernel for its drop count and makes one more read that finds nothing. Then it reads both the real-time and the steady clock, even when the socket holds far fewer frames than its buffer fits and so cannot have dropped any. I want the per-batch cost to go down with no change in behaviour. Losses must still be marked on exactly the frames before each gap. Stamps must still be 100 µs units since the board started, never before that start and never going backwards.

Today `RxGaps::Take` loops until it runs dry. After the first read, every turn calls `socket.Drops()` before asking again. It stops only on an empty `Read` or, once the batch is full, on a `Peek`. So even a lone frame costs a read, a drop query and an empty read. Then `ReadLoop` calls `steady_clock::now()` and `clock_gettime(CLOCK_REALTIME)` once per batch and feeds both into `BoardStamp` for every frame.

The drop query and the extra read exist for one case: a loss right after the newest frame, which no frame carries yet. That loss can only happen if the socket's buffer filled. If fewer frames than fit in the buffer have arrived since I last saw it empty, nothing can have been dropped there.

So I keep `run_`, the number of frames read since the socket was last found empty, and a fixed `fill_`. I do one read, and I look at the drop count and the following read only while `run_ >= fill_`. Inside that loop the old reasoning still holds. I read the count before asking again. If the next look finds nothing, every loss the count holds lies behind the newest frame. If the batch is full, the peeked frame's count decides. Outside the loop, a read returning fewer than `max` means the socket drained, so `run_` resets. A full batch below the threshold leaves `run_` growing across calls, because the socket may not be empty.

For `fill_`, `KernelRxSocket::Fill()` divides `SO_RCVBUF` by 4096. A classic frame takes well under that, so the result undercounts how many frames fit, and undercounting only means checking more often. If `getsockopt` fails it returns 1, and the code checks after every read as before. `RxGaps` now takes the fill in its constructor, and `ReadLoop` passes `socket.Fill()`.

For stamps, I considered keeping `BoardStamp` and just reading the clocks less often. The state it needs (the last tie, the arrival that caused it, the previous stamp) belongs together, so I make it a small `RxStamps` class. It is built from a function that reads both clocks, which also lets a test supply scripted clocks. It ties the two clocks once per second of arrival time. It re-ties at once when an arrival goes back, since that means the real-time clock was set, or when the kernel gave no time; in that last case the tie's own real time stands in for the arrival. In between, a stamp is `sinceStart` plus the arrival's offset from the tied real time, clamped at 0 and never before the previous stamp.

One thing changes: stamps are no longer capped at now. Between ties they follow arrival times directly, which I think is more faithful. `ReadLoop` now reads `steady_clock::now()` itself only when a loss is noted; otherwise only the clock-reading function it hands to `RxStamps` reads it, when the clocks are tied.

Tests need a script where a burst lands right after an empty read, so that a reset `run_` that wrongly skips the check would show up. The scripted socket's fill should be its capacity. For stamps, the test should script the clock reads and count them. It should show one read for a second of arrivals, a re-read a second later, re-reads when the real-time clock goes back and when there is no time, and a stamp held at the previous value when an arrival would produce an earlier one.